When the intro's standard output is sent to a console sink, as when the player is run with its output redirected to a file, the exit text still goes onto the emulated text screen and moves the cursor. Real DOS under "> FILE" sends that text only to the file. The end screen and cursor should stay as they are, so the final screen looks like real hardware.

Today the DOS handler in Machine::dos writes each character of function 0x02 to the console if one is attached and then always calls teletype. Function 0x09 does the same for every character before the '$'. So every DOS character both reaches the console and lands on the text screen, which advances the cursor. That is right when stdout is the screen, but not when it is redirected. I don't want to infer redirection from console being non-null inside the machine: a console may be attached only to capture output while the screen still shows it, as the existing ExitTextMovesTheCursor test expects. So I'll add an explicit outputRedirected flag to MachineHost and RunSetup. runIntro will pass it through. The terminal and window players will set it when they hand in a console. Both DOS paths will skip teletype when the flag is set, and console writes will stay unchanged.

The test should use exit text containing newlines, carriage returns and printable characters, plus a full end screen of 0x41 of length 4000, with Esc pressed early through a key script. It should check that the console receives the exact text, that the cursor stays at row 0, column 0, and that every byte of the text screen is still 0x41. The '$' terminator case keeps its own test.